The billing window cannot preview or print an invoice without being handed a hidden report window that lives as long as it does, and saving an invoice is unreliable. A number is reserved when New is pressed. Save stamps that number onto records that are already billed on another invoice, and it misses records on the last day of the chosen range. Re-saving an issued invoice rebills its records. I want a new invoice to get its number, its row and its stamped records in one step at save time, with no record billed twice. Re-saving an issued invoice should change only its dates and paid state. Preview and print should show exactly the records that carry the invoice's number. While I'm in there: the Preview button reads "Invioce", and an unpaid invoice saved by an older version shows day zero as its paid date.

Today TfrmBilling holds a reference to a TfrmReports window and drives its preview and print through it on "Invoice Report.fr3". Save writes the details and stamps the invoice number into the chosen records itself. In the test, the "all outstanding" case stamps even the record already billed on another invoice. The ranged case skips a record on the range's last day. The number also exists as soon as New runs, because the test reads edtInvoice right after New, so nothing ties numbering to the save succeeding.

I'd rather not patch the stamping query inside the window. I'll give the window its own ReportRun, an InvoiceRun and an InvoiceOutput, built from dm, prompt, windows, clock and a TMail, which now replaces the TfrmReports parameter. Issuing a new invoice then means assigning the number, inserting the row and stamping the outstanding records as one unit in InvoiceRun. Saving an issued invoice only stores its invoice date, paid date and paid flag. Preview and print go through InvoiceOutput, which builds the report from the records stamped with the loaded number. Until the save happens, the invoice field shows a placeholder from NewInvoiceText, "(new)". reportRun() is exposed so the program can still set the printer and preview. New first asks the invoice run whether billing is possible and warns if not.

Other things have to change with this. The report command no longer builds a TfrmReports; it probably scans the report catalogue directly. The billing test fixture drops m_reports and its TearDown. refreshInvoices should blank a paid date equal to InvoiceNoPaidDate, as LoadCurrentInvoice already does. The button caption typo gets fixed.

The tests should pin these down. The record already on another invoice is never stamped in either case. The last-day record is included when a range is used. A record before the range is included only with "all outstanding", and NORTH's record never is. Invoices should grow by exactly one per successful save and not at all on a refused one, which invoiceCount can check. Re-saving an issued invoice must leave its record stamps untouched.